Our fake low-level transport cannot stand in for a camera that is capturing. Today its capture start ignores the callback it is handed, abort and wait do nothing, and the fake chip driver's frame hooks return nothing useful. That leaves the new capture and frame-request code, with its timeouts, stalls, error callbacks and frame dispatch, without any unit tests. Tests need to script a stream of frames, transfer events and pauses and have it delivered the way a real transport would, from its own thread. They also need to count capture calls, force a start to fail, and override individual parameter answers.

Right now the fake transport treats capture as a no-op. f_cap_start returns true and discards the callback and its argument. f_cap_abort and f_cap_wait are empty. f_cap_stop only increments n_cap_stop. On the driver side, d_frame_get_info leaves the info struct untouched, and d_need_data and d_frame_raw_proc always return 0. With that, no frame ever reaches the stream, so none of the capture logic can run under test: the timeout limit, the stall limit, stop_with, the pending error going to on_error, and the dispatch into requests or scratch.

A real transport delivers capture events from its own thread, so the fake has to do the same. The alternative is calling the callback synchronously inside cap_start, which would be simpler, but it would hide exactly the races that dispatch and stop have to handle. So I'm adding one streamer thread that pops queued steps off a deque under a pthread mutex and condvar. A step is an event code, a chunk of bytes, or a sleep. The mutex gets dropped around the callback so the code under test can call back into the fake. Sleeps use pthread_cond_timedwait, which lets a stop cut them short. cap_stop and dev_close both join the thread. cap_start stops any previous streamer before starting a new one. Anything queued while capture is off stays queued until the next start, so a test can preload a stream.

A few edge cases need care. Stop first sets quit, broadcasts, and joins outside the lock, so a callback that takes the mutex can't deadlock against it. A busy flag together with cap_wait_idle lets a test wait until every queued step has actually been delivered, not just dequeued. cap_wait_idle returns immediately when nothing is running, which keeps it from hanging when capture was never started or has already stopped. The FakeLL constructor and destructor stop the thread and clear the queue, so one test can't leak steps or a live thread into the next. If a start is forced to fail, the counters still get recorded and no thread is created. cap_push_bytes slices its input into pieces of a given size, so a test can split headers and frames across callback boundaries.

To build frames I use the real stream builder, vz_ostream_mkhdr, rather than hand-packing headers, so the byte layout stays in step with the parser. The payload bytes come from frame_byte(idx, i), which means a test can check any copied byte without keeping its own buffer. d_frame_get_info now fills size, format, index, width and height straight from the descriptor. That way the info a caller receives can be compared against what was pushed.

The header also needs changes. FakeCam gets counters for start, abort and wait, the last start argument, a fail switch, and per-id answer overrides, which answer() checks before falling back to its built-in answers. FakeDrv gets a queue of raw_proc results, a need_data result, and logs of the (n, bytes) arguments each hook was called with. The header also declares the push helpers. This file additionally needs algorithm and thread; deque and vector should probably come in through the header, but that's worth confirming.

The tests should pin down several things. Pushed frames arrive intact and in order, with the right index and dimensions. Pushing more than the timeout or stall limit stops capture and reaches on_error. cap_stop interrupts a pending sleep promptly. Steps queued before start get delivered after it. A failing start makes no callbacks. And the raw_proc and need_data hooks see the expected counts.